Importing a very tall image is slower than it should be, because the main thread, which takes the decoded bands, keeps stopping to do other work. Progress for a long image should keep moving on screen while it comes in. The window should be told of that progress no more often than every 33 ms, so that drawing frames does not starve the bands.

The main thread has two jobs during an import: it takes decoded bands from the queue and it draws the window. If the window is refreshed for every band, and each frame waits for the display's refresh, the main loop spends its time drawing rather than taking bands. Bands then pile up and decoders stall. The other tests describe the rest of the fix. Every band pushed now wakes the main loop, not only a decoder about to wait for room. Frames skip vsync while `import_busy` is set. That leaves the progress display itself, which must be throttled.

I'd rather throttle the progress than drop it. The user still needs to see a long import move. So the app records when it last showed progress (`import_progress_shown_at`) and the percent it showed (`import_percent_shown`). The test imports a 1200×16000 PNG and turns the loop until the import is no longer busy. It checks that the percent changed at least once during the import, and that every gap between recorded show times is at least 33 ms.